In the frame list, the keypad minus and plus keys (with or without Ctrl) are meant to move the selected frames to the top, up one, down one, or to the end. On X11 they do nothing at all, whether NumLock is on or off. The moves should work there too, and the main keyboard should offer its own keys for them as well.

Today buildContextMenu registers the four move commands with shortcuts built from Qt::KeypadModifier plus Key_Minus or Key_Plus. On X11 a shortcut that asks for the keypad modifier never matches a real key press. Synthetic test events can still trigger it, which is probably how this went unnoticed. So I will match the keypad keys by hand. A helper, keypadMove, maps a key event to one of the four actions, which I keep in moveCommands_. It accepts only the keypad modifier, alone or with Ctrl, and ignores anything else. keyPressEvent triggers the action if it is enabled. event() accepts ShortcutOverride for those keys so a window shortcut cannot take them first. The actions keep real shortcuts for the main keyboard: Alt with Home, Up, Down and End. Their menu text gets that key appended.

Home and End in the list also need care, which I suspect is why moveCursor is overridden. Shift extends the selection to the first or last frame, with Ctrl or without it. A test should press the keys through the X server with xdotool, with NumLock both off and on, and check the new frame order.